The chord finder cannot make a sound. A user can enter notes for each instrument and see which chords fit, but cannot hear what they entered, or hear a proposed chord before choosing it. The user wants a way to listen to the rows now in use, each on its own instrument at its real sounding pitch. They also want each result chord played in equal temperament or in just intonation, with a chord instrument they choose that is remembered between sessions. Escape should stop the sound. If no SoundFont can be found, the user should be told once, and told where the program looked.

Today the main window takes the dialogs object, a data folder and settings, and it owns the chord engine. Nothing in it can produce audio, and the results window, frmCodeShow, is built from the engine and the dialogs alone. So playback needs a new dependency in both places. I'll pass a sound output into frmMain's constructor and keep a playback object there, built from that output and the dialogs. frmCodeShow gets that same playback object, so the chosen chord sound and the stop behaviour are shared rather than duplicated. Injecting the output, instead of having the window make a real synthesizer itself, lets the tests use a FakeSound that records what was played and counts stops.

For the input rows I'll add a 試聴 button between the keyboard and the search button, plus the same action under the edit menu. Both call one playRows slot. That slot walks every row and skips any whose engine input note is NO_NOTE. This covers both unchecked rows and a missing bass, because the engine already records those cases that way. For each remaining row I work out the sounding key from the written value, whether the row is on the bass staff, its tuning, and its instrument's transposition data. The program comes from the instrument name, so a row with no instrument falls back to piano. If no tones are collected, nothing is played. Escape, which does nothing in keyPressEvent today, will stop playback.

The chord sound goes under the options menu as four checkable items in an exclusive group: organ, strings, brass and piano. Piano is the default. The choice is saved under a playback key in the settings and synced right away, in the same way rank-by-rate is saved. On start-up the saved key selects the matching item. An unknown key or an empty value falls back to piano.

Reporting a missing SoundFont belongs in the playback layer, not in the window. The message has to appear only once, even if play is pressed again, and it must name the fluid-soundfont-gm package and the directory that was searched. I'll check this using a real FluidPlayer pointed at an empty temporary directory, so the test follows the real lookup.

The tests need to pin these down. Pressing play with nothing entered sends nothing to the output. With a trumpet D, a row that is unchecked, an alto sax A and a bass E, both the button and the menu action produce exactly the same three tones: middle C on program 56, middle C on 65, and E4 on 0. That checks the transposition, the skipped row and the bass octave in one go. Escape on the main window counts as one stop. The sound menu starts on piano; choosing strings and reopening the window leaves strings checked. A search whose results dialog presses its own play button then sounds program 48.

Other code has to follow. frmMain's header needs the new members, slots and menu arrays. The application's entry point has to build a real output and pass it in, and the command-line tool's sound option probably ought to use the same key names. Those places still need a look.